The held-port test (HeldPortMatrixNetns) takes its "before" resource count without first starting and joining a throwaway thread, as the projector-quirk and next-update tests do. Under a thread sanitizer, the sanitizer's own helper thread appears with the first thread. It can then show up as a difference that has nothing to do with the updater. All three tests should count resources the same way, so that a leftover thread or handle after an update is a real finding and not sanitizer noise.

Right now three netns tests open the window with both files named and then build a default Resources as the baseline that the update must leave unchanged. Two of them, ProjectorQuirkNetns and NextUpdateNetns, run an empty std::thread and join it before opening the window. As I understand it, this makes a thread sanitizer start its helper thread before the baseline, so it sits on both sides of the comparison. HeldPortMatrixNetns skips that step. If it is the first test in the process to start a thread, the helper probably appears only after the count and looks like a leak. The cause is that a three-step ritual is copied by hand, and one copy is missing a step.

Adding the missing line to the held-port test would fix it for now, but the next test would have the same problem. I would rather give Rig one method that does all three steps in order and returns the baseline. I'll call it OpenWindowAndCount, and its comment will say what the count is for and why the empty thread is there. Each test then writes `const Resources before = rig.OpenWindowAndCount();`. The order still matters: the warm-up thread first, then OpenWindow(true, true), then the count. That way the window's own resources are in the baseline too, as they are today.

Nothing else in Rig needs to change. CloseWindow and the later comparisons stay as they are. The main check is that the held-port test's comparison against `before` no longer fails under a thread sanitizer when it runs first or alone, and that the other two tests behave the same as before.